An award made on the prize draw screen should reach the prize sheet through the roll book, the same way added points already do. Today that path is not covered: there is no check that an award is planned on the sheet as it is at write time, not as it was at the draw. Wanted: the award follows its prize and person rows if they moved. If a row was renamed, it writes nothing and gives a notice naming what was lost. It waits rather than dropping when it cannot be written. The handwritten text still states the award as drawn.

Today planAward(cell, lastRow, target) finds the prize row and the person row through anchors. The prize row is found by level and prize name, searched between kFirstPrizeRow and kLastPrizeRow. The person row is found by number and name, from kFirstNameRow down. awardWrites then turns the found cells into writes: the used count in kPrizeUsedColumn, the winners in kPrizeWinnersColumn when there is a display, and the level and prize name into the person's row. That logic still has to be packaged as a record the roll book can apply, like ScoreRecord is for points.

The AwardRecord class in the header does that packaging. It holds the AwardTarget. It re-plans against a SheetCellReader on each apply, reports goneNotice when a row no longer holds its keys, and says waitsWhenNotWritten is true. I prefer this over keeping the older pending-change path that the header used to include, because the roll book should treat points and awards alike. The score tests next door already pin that down for points, so this file needs the matching cases for awards.

The parametrised test builds the sample sheet and adds two people at rows 21 and 22. It reads it, and takes the third prize with or without the second person. It then lets each case change the sheet before plan runs with lastRow 40. With a person, the cells in order must be (5,6), (5,7), (22,3), (22,4): F and G on the prize row, then C and D on the person row. Without names only F is written, since there is no display. When the prize moves up to row 4 and row 5 becomes a different prize, the plan must follow to (4,6). When the prize name at row 5 changes, the row is gone, nothing is planned, and the notice names "三等奖 笔记本". When the person at row 22 is renamed, the notice names "2 乙". The display was built as "2\r\n乙", so the check also pins down that the notice writes the person with a plain space. Every case also confirms the record waits and targets the sheet "抽奖品".

The case struct carries a std::function for the sheet change, so the file needs <functional>. PrintTo prints just the name, which keeps gtest output readable, and the name generator uses the same name for test names.

A separate test covers the difference between what was drawn and what the sheet holds. The record is made for the first prize and person 1. Then row 3's level is changed to 特等奖, and row 4 is given the old level and prize, "一等奖 台灯". handText must still read "1 甲获一等奖,台灯", from the target as drawn. After plan, planned() must report level 一等奖 and prizeRow 4. So the anchor finds the row that still holds both keys, not the original position. planned() takes its level from the sheet at write time.

Edge cases worth keeping in mind: the prize anchor is bounded by kLastPrizeRow, so a prize row moved into the name region is not matched. A person-less target must never plan C or D. I leave the planAward internals alone apart from the named column constants, and keep the tests at the level of the cells planned and the texts reported.